The test that checks unusual picture file names never hang at startup hands the program /dev/zero, a real system device. The tests should not depend on the host's devices. The device case should still be covered, using a device the test makes and owns itself.

Right now UnusualPictureFilesNeverHang loops over a fixed list of C strings: a big file, a tiny one, a folder, a FIFO, /dev/zero and a missing file. It expects Run to return 0 for each. The /dev/zero entry is the only one, besides the missing file, not created inside the test's directory. It ties the test to a device node the host may not have, or may not let the test open. Another test in the suite is being moved off /dev/full for the same reason.

I still want a device in the list, so I'll open a pseudo-terminal pair with posix_openpt using O_RDWR | O_NOCTTY. NOCTTY keeps it from becoming the test process's controlling terminal. Then grantpt and unlockpt, each asserted, and ptsname gives the slave's path. That path is built at runtime, so the list becomes std::string. I keep the master open while the loop runs and close it afterwards. The test still pins that each name, the terminal included, gives exit code 0 and does not hang. The message should name the file that failed.